In compiled scripts, a compound assignment ("+=", "-=") or a postfix "x++"/"x--" whose result is used leaves a reference to the slot on the stack instead of a value. So "$r = y++" stores a pointer that can outlive its slot, and conditions such as "while (n++ < 3)" test a reference. Wherever the result is used, it should be the new value. Plain expression statements and for-loop init and step expressions should compile as they do today.

Today the visitor for G_Expr emits the operator, and the visitor for G_IncEx compiles x++ as AddSubst or SubSubst. In both cases the reference stays on the stack. That is harmless when the statement pops it, as Visit(G_ExprS) and the for init and step do with Op_Pop. When the result feeds an assignment, a comparison or an if condition, though, the consumer gets a reference. If that reference lands in a global, it can outlive the slot it points into. The fix is to emit Op_Deref after "+=", "-=" and the suffix form.

I don't want to Deref everywhere, because the code for discarded statements should stay unchanged. So TContext gets a `discarded` pointer naming the single node whose value the statement throws away. A helper digs through the one-operand chain (RVal, OrEx, AndEx, IsEx, ASEx, MDEx) to find a lone suffix IncEx, or takes the Expr itself when it has an assignment. Plain "=" needs no Deref. Tests should pin the opcode sequence, including Deref inside a for condition and no Deref in the step, plus the runtime values.